The top-values counter now keeps its own index of the values it tracks, and that index is not covered by any test that would catch it losing or confusing a value. The existing test only checks that heavy values are found. A test is wanted that replays a long, skewed stream of values through the counter. The values should include arbitrary bytes, empty strings and lengths on either side of a word boundary. The test should also force many replacements at small and large capacities. It must show that the counter keeps exactly the same counts and overcounts as a straightforward reference would.

The counter no longer looks values up in a standard map. It hashes each value a word at a time, with a zero-padded tail. It then probes an open-addressed table of slots that point into `entries_`, and compares stored hashes before comparing strings. When the counter is full, `Add` takes the place of the least counted value. It calls `Vacate` on that value's slot, which shifts later slots back, and then stores the new value's hash and slot. Mistakes here are quiet. A wrong back-shift condition in `Vacate` or a stale entry in `hashes_` would make a value look absent, so it would be counted twice or take a place it should not. A hash collision handled badly would merge two values into one count.

The clearest check is a differential one. I keep a plain vector of entries and search it linearly. When it is full, I replace the first entry returned by `std::min_element` on count, with overcount set to the old count and count one more than that. I expect that to match what `LeastCounted` picks, which is the least counted value's first place, though the bitmap behind it still deserves a look. At the end I sort the plain vector by count descending and then by value, and compare value, count and overcount entry by entry.

For inputs I build 300 values of length 0 to 19, mostly drawn from a three-letter alphabet so many share prefixes. About a quarter of the bytes are random, including NUL and high bytes. I choose values with a geometric distribution so a few are heavy and the long tail keeps forcing replacements. I run capacities 1, 7 and 64. Capacity 1 means every new value evicts, and the table stays small enough for probe runs to wrap. The test needs the extra includes for algorithm, string and vector.